A HAZARD MODEL statement with an empty DURATION list and no time marks is accepted today, but then no spell has an end. It should fail with the usual count error, "2 variables or expressions expected, 0 read.", with the caret at the empty list's ";". An empty DURATION list should stay valid when TIMEMARKS gives the spell ends.

In the list compiler, the count error for a wrong number of expressions is built inline, inside the lambda handed to failat, from nexpect and n. The hazard reader sets the duration slot to 0 when it sees "DURATION = ;", and it never checks this again. The case only becomes wrong later: it is fine when time marks are present and an error when they are not. So the check has to run after the time marks have been read. By that point the cursor has moved on, which means I save a copy of the CtlLine with its col set back one to the ";" while the cursor is still there. I keep it in an optional so that I also know the list was empty.

To make the message match the ordinary one, I move the text into a free function, exprcountmsg, declared in the expression-compiler header. The list compiler calls it, and the hazard reader calls it through ctlfail with 2 and 0. While I am in this code, the hazard MODEL side should also refuse to be empty, because every spell needs a duration spline at its start. I add an emptyok parameter to rdmodelrhs that defaults to true, so other callers keep their behaviour. The tests should pin down several things: empty DURATION without TIMEMARKS fails with the caret at that ";"; the same happens with an empty TIMEMARKS; and the header-word case that used an empty DURATION together with an empty TIMEMARKS needs new inputs.